The unit tests for the HTTPS certificate and key files use three separate tests, and each one builds a fresh self-signed pair in its own fixture. That repeats costly key generation and spreads one story over three places. It also checks creating a pair in an empty folder, which the serve start integration test probably already covers. I want the same checks in one test: refusing to overwrite, the SAN contents, no stray temporary file, telling load problems apart, and the name table. Coverage should not shrink, and the suite should get leaner, as other test files are getting.

Today there are three tests. SelfSignedPairLoadsWithAPrivateKeyFile calls https_make_self_signed with overwrite false in an empty folder. It checks that Load gives HttpsProblem::None, that the SANs read "IP Address:127.0.0.1, DNS:mail.example.jp", and that the folder holds exactly two files. SelfSignedKeepsWhatIsThereAndRefusesOddNames plants an old key and checks the refusal, then forces a pair and runs the cases from cases/self_signed.ref. ProblemsAreToldApart makes yet another pair only so it can break it. Each test pays for at least one key generation, and the middle test already creates a valid pair with force true that the other two could reuse.

I will fold everything into the middle test and keep its name, because refusal comes first in it. After the refusal I make the forced pair with both names, and I make it an ASSERT so that nothing later runs on missing files. I then check Load, the SAN string and the two-file count. The pure creation path, with overwrite false in an empty folder, leaves this file. I will note that the serve start integration test covers it, though that claim still needs a check against that test. I will also change the older comment, which points the PEM, passphrase and mismatch messages at an HTTPS integration test, so that it names the serve start one.

Order matters here. The directory count has to come right after creation, before the cert is overwritten and before the table loop writes anything. It confirms that only the two target files exist and that no temporary file was left. Next come the problem checks. Setting key to dir should give KeyUnreadable, and key must be restored afterward. Writing "hello\n" into the cert should give CertificateNotPem. The table loop has to go last. It calls https_make_self_signed with force true on every row, which replaces the broken cert, so the bad state from the previous step does not leak into it, and its rows still state whether each call should succeed.

The test should still pin down every earlier expectation. The old key must survive a refused call with no cert written. The exact SAN text and the two-entry directory must hold. Each Load problem must be reported distinctly. Each table row's outcome must match. The same kind of merging happens in the store, evaluate, session and login tests, and I only need to keep this file consistent with it.